The sprite-sheet layout header that the asset generator and the tests share keeps its own copy of the game's geometry. That copy includes the cell rule, the hunter and marker positions, the goal and last-player-frame columns, the road's screen size and rows, the lane Y positions and the goal-slot X positions. The game reads those same facts from its own code, so the generator, the tests and the game can drift apart without anyone noticing. I want the sheet layout to take those facts from the game, so that a picture placed by the generator is always where the game copies it from.

Right now the layout header defines cellX and cellY, the marker rectangle at pixel (246, 153), kHunterColumn/kHunterRow/kHunterW, kGoalColumn and kLastPlayerFrameColumn. It also defines the road size of 640 by 480, the screen-row tops, kLaneY and kGoalSlotX. The generator hard-codes the player frames with loops over 0–9 and 10–19 plus a special case for frame 20. The test file carries a second copy of the cell arithmetic and of the same magic numbers. So there are three places that claim to know where the game looks, and none of them is the game. The game itself keeps this in core/geometry.h.

I'll have the header include core/geometry.h and delete every duplicated constant. What stays is what belongs only to the sheet's construction: kSheetWidth, kSheetRows, kSheetHeight, the CarRow table and carColumn. The game doesn't care how the sheet is padded or how the car rows are filled beyond the cells it reads, so those stay local. I could keep local aliases that forward to the geometry names, but that just recreates a second vocabulary. The header comment should describe rows 0–2 and row 4 in words, not with column numbers and pixel coordinates, because those numbers now live only in geometry.

The generator then switches to the geometry names, which probably include SheetCell, playerCell, chaserCell, kHunterCell, kGoalCell, kPlayerFrames, kChaserFrames, kMarkerPixelX/Y, kScreenWidth/Height, kGoalY, kLaneY and kGoalSlotX. Its code needs `using namespace featherdash`, because these names sit in the outer namespace and no longer in art. A small place helper that takes the picture's own w and h keeps the cell rule in one spot. Cars keep using carColumn with their row. The hunter marker is still blitted at a raw pixel position, since it is not a whole cell: it is the lower twelve rows of the cell after the hunter's, and the upper twenty rows must stay empty. The generator's top comment should stop quoting the pixel position.

The test file's cell() has to take a SheetCell and use cellX/cellY. Its sprite list has to be built from kPlayerFrames, kChaserFrames, kHunterWidth/kHunterHeight and the marker constants. The tests should pin down that each cell the game copies holds its picture inside the built sheet, including the marker rectangle. Ideally they check this against the game's reading of the file, not against figures the test computes itself. Any other code still using the removed art:: names needs a look.